The ask-model tests repeat the same two loops in test after test. One loop checks that each question is solved by the named capability with the expected value. The other checks that a question is not solved. Each copy spells out its own failure messages and tolerance, and the copies can drift apart. The lens-power tests are one example and the situation tests are another. I want each of these checks written once and shared, so a test only lists its questions and the outcome it expects. Reviewers can then read what a test claims without wading through boilerplate.

Today each test in the lens-power file builds a table of ask_cases::Case and then loops over it. For every case it calls ask_model, expects text(o, "outcome") to equal "SOLVED" and prints the message on failure. It then expects the capability to match and checks value_of(o) with EXPECT_NEAR at a relative tolerance of 1e-9 * |value|. The negative checks loop over string_views and expect the outcome not to be "SOLVED", reporting the capability they were read as. The situation tests carry the same two loops, except that one of them uses 1e-6. That difference is a sign that the tolerance is being copied by hand rather than chosen on purpose.

The ask_cases namespace already provides Case, text and value_of, so it is the natural home for two more helpers. expect_answered takes the case table and an optional relative tolerance. expect_declined takes a list of question strings. The default tolerance should be 1e-9 so the lens tests keep their current strictness with no argument, while the situation test passes 1e-6 explicitly. The helper's messages need to keep what the loops print now: the question, the message when the outcome is wrong, and the capability a declined question was read as. Otherwise failures get harder to diagnose.

One edge case is expect_declined's parameter. It must accept a braced list of string literals, including lists with comments between the entries, so something like std::initializer_list<std::string_view> fits. Because the EXPECT macros fire inside the helper, a failure will point at the helper's file. The question text in the message is what ties a failure back to its case. The header that defines the helpers needs to change, and every test file that uses the two loops should switch to the helpers. The tests should still cover the same cases, and nothing new needs to be pinned down beyond that.